Every idle TCP connection holds its full read buffer the whole time it waits for data, so a server with many quiet connections spends a lot of memory on buffers that sit empty. A TCP stream should give its buffer back while it waits, and take one again only when bytes arrive.

Today `TcpStream::read_some` awaits the socket's async read into the caller's span, so that span stays pinned for as long as the peer is silent. The new `ReadBuffer` interface lets a stream release the buffer while it waits and ask for `space()` again later. The base `read_into` just forwards to `read_some`, which keeps the buffer, so TCP needs its own override. I use a loop. It tries a synchronous `read_some` into `space()` first, because data may already be waiting and that saves a wakeup. On `would_block` or `try_again` it calls `release()` and awaits `async_wait(wait_read)`, then loops and asks for space again. This also covers spurious readiness. `eof` maps to 0, which keeps the `read_some` contract, and any other error becomes a failure.

The synchronous read only works if the socket is non-blocking. The Wire code sets that in its constructor, so I still need to check that the `TcpStream` constructor does the same. A test should use a counting `ReadBuffer` and check three things. Data already present comes back without a release. A quiet socket releases the buffer and then fills a fresh one. A peer close returns 0.